When the server settings file is incomplete or broken, the teacher client gives no clear word on what will stop working. It signs in or fails without saying why. The client should show a plain English notice when the settings are bad. If the settings the current environment needs to sign in are unusable, the notice should say that signing in and lessons will not work. If only some settings are missing, it should list the features that will fail, such as a network line, the help pages or lesson messages. It should also name each missing entry the way the file spells it. If nothing that matters to the current environment is wrong, no notice should appear.

Today the server settings are read through `ServerConfig::load(path)`, which can report `isValid()`. As far as I can tell, nothing turns an invalid config into something a teacher can act on. A missing key either quietly breaks a feature or the login fails with no hint. The build runs against one of two environments: 2 is production and 0 is development. A key that one environment never uses should not raise a warning in the other. That rules out the simple approach of warning whenever `isValid()` is false. In production, the `[api] development` entry is unused. In development, the line hosts and `production_port` are unused.

I plan to add a static `BaseApplication::serverSettingsNotice(config, environment)` that returns a QString. It returns an empty string when the current environment has nothing to report. Otherwise the text has three parts. First comes a headline. Next, for the partial case, come "- " lines naming each broken feature. Last comes a line for each problem in the form "[section] key is missing", so a teacher or admin can open the file and fix the exact entry. The notice is a pure function of the config and the environment, which makes it testable without showing UI. The login flow can then decide how to display it, and that call site still needs wiring.

The rules decide which headline appears. If the API host for the active environment is missing (`main` in production, `development` in development), sign-in itself fails. The headline must then say that signing in and lessons will not work. If sign-in works but other entries are missing, the headline says so and a feature line follows for each problem. A missing line host such as `europe` means the network settings cannot switch to Line 3. A missing `[web] site` means the help and FAQ pages will not open. A missing MQTT host or port for the active environment means lesson messages will not reach the classroom. When several missing keys affect the same feature, that feature should appear only once. I am not yet sure how the function behaves when the file is missing entirely. It probably falls under the sign-in case.

For tests, I'll add a data-driven case to the existing teacher test. It writes a full `servers.ini` into a `QTemporaryDir` and drops the keys named for each row, splitting each line at '='. Before checking the notice, the test confirms that `isValid()` is false exactly when a key is missing. That separates "the loader saw it" from "the notice cares about it". The rows cover a complete file, each environment losing its main host, keys that only the other environment uses, a missing line host, a missing site plus production broker host, and a missing development broker port.

The test fixes the first lines of the notice exactly, since that wording is what users see. It checks the per-key "] key is missing" lines by containment only, so their order and section prefix can still change.